The streaming tests for the markdown block model take too long. Several data-driven and looping cases repeat the same checks at many piece sizes and iteration counts. They run every long-block fixture at each chunk size, step through every piece size from 2 to 13, append 80 units, and run 15 random rounds. This slows the whole suite without finding more bugs. I want the suite to run noticeably faster while still checking that streamed input always matches a single parse, across small, medium and awkward piece sizes.

Today the data function loops over a set of chunk sizes and adds every fixture at each of them. That set includes the heavy ones: long list, long quote, long code and long table. These inputs are large, and splitting them into tiny pieces many times costs the most while telling us little beyond what one small and one odd size already show. I plan to split the loop. The long fixtures will run only at sizes 2 and 7. The CR-fence and lazy-header fixtures will run at 1 and 3, since character-level splitting is exactly what catches a carriage return separated from its line feed and a header row arriving lazily. The short edge-case fixtures stay in their own loop.

The other loops get the same treatment. The appending test drops from 80 units to 40, which is still enough to grow a block across many appends in 5-character pieces. The anyPieceSize test steps by 3 from 2 to 13, so it covers 2, 5, 8 and 11. That keeps even and odd sizes and sizes on both sides of typical token lengths. The theme switch halfway and the rewrite still happen for each size. I need to update its comment, because it no longer covers every size. The randomized test drops from 15 rounds to 10. Its seed stays fixed, so the rounds that remain are deterministic.

The risk is losing coverage of a boundary that only one dropped size hits. Sizes 1 and 3 stay in for the fragile fixtures, which probably covers the worst splits. What the tests must still pin down is that the streamed model equals a whole parse at every kept size, with the same assertions as before.